On every mouse move, the leave, enter and move events raised for that one message each read the clock separately. They can carry different tick times even though they describe the same moment, and the hottest message path pays for several clock reads. All events raised by one mouse move should share a single timestamp, with no extra cost per event.

Today OnMouseMove builds each event with MakeEvent, and MakeEvent stamps dwTickTime with its own GetTickCount call. One move can therefore read the clock up to three times. If the leave handler runs long, the enter and move events get later times than the leave event, so a handler comparing times sees one moment split in two. I read the clock once at the top of OnMouseMove and pass that value to every event. I don't want to change MakeEvent's signature, because that would touch every caller. Instead I add a variant that takes the time explicitly and keep MakeEvent as a thin wrapper that reads the clock, so other callers keep their behaviour.

The same path builds a CControlGuard on every move. That guard registers in a CStdPtrArray, and if Add fails it treats the control as gone. Guards are stack objects that nest, so I chain them through m_pControlGuards instead. Registering then costs nothing and cannot fail. The manager's constructor must initialise the pointer to NULL, and the destructor restores the outer guard, which relies on strict LIFO. Tests should pin down that all events from one move carry the same dwTickTime even when the leave handler is slow. They should also check that a control deleted in a leave handler still clears every nested guard that points to it.